The randomized driver that replays a net step by step reaches into the main window and calls its button and return-key handlers directly, through the handler methods themselves. The checked-in suites do the same. That means none of them prove the real widgets are wired to those handlers. A broken connection, a disabled button or a renamed slot would go unnoticed. The driver and the tests should act as an operator does, by pressing the on-screen keys and hitting Return in the entry field. That way, what they check is what a user actually gets.

Right now the driver keeps an array of member-function pointers to the Trelvin role slots: on_trafficButton_clicked, on_relayButton_clicked, on_mobileButton_clicked, on_shortButton_clicked, on_NCSButton_clicked and on_logContactButton_clicked. For a check-in or an edited entry it calls one of them at random, or on_qso_returnPressed. Each call skips the widget layer entirely. The auto-connection by name, the signal emission and any enabled or disabled state are never exercised. It also ties the driver to those slots staying publicly callable, which I'd rather not keep.

The simplest swap that the code already offers is to look the widgets up with the existing FORM macro and use them. The role-key array becomes an array of QPushButton pointers: trafficButton, relayButton, mobileButton, shortButton, NCSButton and logContactButton, in the same order, so pick(6) still covers all six. Each action calls click() on the chosen button. For the return key I send a real key event with QTest::keyClick(FORM(&w, qso), Qt::Key_Return). I don't emit returnPressed myself, because the key event also goes through the line edit's own handling. The driver gains a QTest include, so its build probably needs the test module linked; that still needs a look.

There are edge cases. click() does nothing on a disabled button, and a QLineEdit only emits returnPressed when its input is acceptable. A step that used to force a handler could therefore now do nothing. If that happens, it is a real finding rather than noise. The edit step keeps calling setModified(true) on qso before the key press, so the change path still fires. The check-in, durability and storage suites get the same treatment, and File > Exit goes through the actionExit trigger. Their existing expectations about log rows, status letters and net order should hold unchanged once input arrives through the widgets.